A batch run today reads, decodes, processes and exports each file strictly one after another, so the processing waits idle while the next file is being read. Batches should be able to decode upcoming files ahead of time. The results, status marks and messages must stay exactly as they are when each file is loaded in its own turn.

Today the loop in RunBatch calls ProcessAndExport for each path in turn. Inside RunStages, the "File" stage always calls LoadImageFile under a MemoryBudget::HeldScope covering the view's held bytes. Nothing lets an outside reader hand a picture to a run. Moving the batch loop into a separate engine that reads ahead, which is probably what RunBatchItems does, needs a way into that stage. PipelineControl already carries per-run knobs such as cancel and holdLockForRun, so I am adding a pointer to an already-decoded TwDIB and a flag saying whether that decoding succeeded. When the pointer is set, the run does not read the file itself.

The stage then sets loaded from the flag and, when it is true, swaps the picture into view->originalImage, so the run takes over the buffer without copying it. A failed preload has to follow the same failure path, messages included, as a failed LoadImageFile. The flag is kept separately from the pointer so that a non-null pointer can still report a failure. A test should pin down three things. A preloaded success gives the same output as loading the file in its own turn. A preloaded failure leaves originalImage untouched and yields "Error". Without a preload the run behaves as before.